The mail compose window misleads its user in two ways. The "Include Original Message" box on a reply or forward does not reliably show whether the quoted message will actually be sent: the tick should be there while the quote goes out, vanish after one click and come back after another. The recipient box also covers the FROM row, so the sender line is hidden. Both should be fixed and covered by tests, along with a check that every mail-family window opened at its own chosen place stays fully on a 640 x 480 screen.

Today the MailComposeGump constructor adds the include box with AddFrameButton when there is a quoted message. It sets the label to "Include Original Message" and then forces the box's state to CButtonGump::PRESSED. The send flag behind IncludeQuoted starts on. The box's up art, 211, is the ticked picture and 210 is the empty one. So forcing the pressed state draws something other than the tick the flag calls for, and the picture and the flag can drift apart from the first click on. The fix is to stop forcing the state. If the box stays up, its up art shows the tick for the starting "on" flag, and each click flips the art and the flag together. I prefer that to keeping PRESSED and swapping the art around, because it uses the button's own up/down behaviour without a second source of truth.

The hidden sender line comes from CButtonFrameGump::Layout. It sizes both recipientBox and subjectBox with kFrameBoxHeight, which is 2 * UNICODE_LINE_HEIGHT + 18, the height of the editor's box. Each header row advances by only kHeaderStep. A box that tall, placed in the TO row, reaches down over the FROM row below it. I'll give both header boxes a height of exactly one header step, under a name of its own, so each box fills its row and no more. Shrinking the row spacing or moving the FROM row is the other option, but that would change the header layout everywhere, while the boxes are the only part that is wrong.

The tests go in the mail gump test. For the include box, I open a reply to message 1, pick a recipient through OnPromptResult on the chooser prompt, and type a body. Then, for the sequence included, left out, included, I check three things. IncludeQuoted must match. The outgoing mail must contain "<BQ>" exactly when the quote is included. The pixel at the box's position plus 6 in each direction must equal the tick's dark ink, Rgb555(70, 55, 40), exactly when included. Between steps I click the box with a real down and up, not HandleButtonPress, so the button's own state change is what gets exercised.

For the sender line I open a new message and count pixels in the label colour, ChatPixel(CButtonFrameGump::kLabelColour). The count covers the 18 rows that start one header step (23) below the TO row, which is at 30 + 5, from x 120 to 10 short of the window's right edge. More than 20 such pixels means something is written there. I also assert that the recipient box's bottom edge does not pass that row's top, which pins down the box height as well as the visible result.

The on-screen check builds the mail window at its default spot, (120, 80) at 400 x 400. It then walks through every way of opening a mail-family window: new, reply, forward, a reply whose body arrives later through ReceiveMailBody, the read window and a reply from it, the delete question, the address book and a message from it, the address chooser, and the help mail. Each window whose name contains "mail", top level or child, must fall inside 0..640 and 0..480 after GumpToScreenCoords. I also require at least two windows, so a window that never opened cannot pass quietly. After each case I close everything except the mail window, plus any "mail prompt" child, so the cases don't affect one another. I still need to check whether any window's chosen place actually fails this and needs moving elsewhere.

Elsewhere, the sample-window goldens pick up a reply picture showing its FROM line and the ticked box, and an address book picture. Those images will change with this layout, so they need regenerating and a close look.